The message tracport convert prints when it gets no initial password is copied word for word into at least two test files. If the wording changes, each copy has to be found and fixed by hand, and one missed copy leaves a test failing. The tests should share one definition of this expected message instead.

This fault-matrix test file has its own file-local `kNoPassword` constant holding the full "tracport: no initial password for the converted accounts: ..." line. The convert-refusal test file has an identical copy. Both compare stderr against it: here in the "pwpipe" password-file case that expects exit code 2, and there in the refusal cases (empty stdin, empty first line, CRLF, empty password file). Two copies of one message drift apart the first time someone changes the text in only one of them.

The shared test-support header already declares helpers such as `RunProcess` and `RunTracport`. I'll put the string there once as an `inline` constant next to `RunTracport`, with a comment saying it is what convert prints when given no password. Being `inline`, it avoids a separate definition in a source file and stays one object across test translation units. I'll give it a new name, `kNoPasswordLine`, so the header doesn't clash with any leftover local `kNoPassword`. Then I delete both local copies and switch every use to the shared name. The text stays byte for byte the same, trailing newline included, so the existing cases keep passing as they do now and need no new test. I should grep the other test files for the same literal.